Test-only helpers are spread across production source folders: Hubrelay/Addin2Xml/testdata, Hubrelay/Utils, Hubrelay/HubrelayApp, and next to the Platform/OleAuto and Platform/Win code. Each group of test support should sit in one dedicated, clearly test-only place. That keeps production folders clean, and test headers become easy to find.

Today this header-sync members test pulls in CheckOutTestSupport.h and TraceCapture.h from Hubrelay/Addin2Xml/testdata, and HubTestSupport.h from Hubrelay/Utils. It also takes TestArrays.h straight from Platform/OleAuto, where it sits beside real code like Strings.h. Other tests do the same. Some also reach into Hubrelay/HubrelayApp for HubAppTestSupport.h, or into Platform/Win for ScopedVariable.h and TestForeignFiles.h. Because of this, production and test-only headers are mixed, and "testdata" is a misleading home for C++ helpers.

I'm gathering the Hubrelay helpers under Hubrelay/testsupport, and the platform ones under a testsupport subfolder of their own component. I'm not using one shared global folder, so each layer keeps its dependency direction. In this file I only repoint the includes and keep them sorted. I don't touch the test code itself. The headers' own internal includes, and the build files that list or export them, probably need the same update. This is worth checking. The real check is that every test target still compiles and links, and that no include of an old path is left.